When a golden picture comparison fails, the message reads differently depending on the failure. A size mismatch reports only the two sizes and never how many pixels differ. A same-size mismatch reports the count, the first differing pixel and its colours. Every failure should lead with the same "N pixels differ" summary so that failures are easy to read and compare.

Right now `Golden` saves the seen and diff images and then builds the message down one of two branches. If the sizes differ, the message gives only `seen.width x seen.height` against `expected.width x expected.height`. Otherwise it gives `differ` pixels, the first position from `first % seen.width` and `first / seen.width`, and then the two colours, which come from a separate 48-byte `snprintf` buffer. Tests like the app's start-up check now compare whole screens against the "menu" golden, so these messages will come up more often. The count should always come first.

I will put `differ` into the common prefix. In the same-size case I will format the position and both colours with one `snprintf` into an 80-byte buffer, using `%zu` for the index maths, instead of mixing stream output with a colour-only buffer. In the size-mismatch case I will add the seen dimensions in parentheses and only say that another size was expected. The stem paths to the seen and diff PNGs stay at the end as before. A test should force a mismatch and check that the message starts with the name and the pixel count in both cases.